A crash in a process with many loaded objects that have no build-id is slow. For each such object, the crash-time code reads the process's memory map to find the file mapped at the object's base. The later check that the object still lies where it was reads the map again. Each read walks every mapping below the address, so the total cost grows with the number of objects times the number of mappings. Crash handling should stay fast however many objects are loaded. It should identify the file only when that is actually needed, without scanning the whole map each time.

Today `statMapped` builds a `/proc/self/map_files/start-end` path from the range text of a map line and stats it for the device, inode, size and mtime. It returns nothing, so a caller cannot tell whether the stat failed. Its only caller is `process_mapping_find`, which has to read the map up to the address before it ever has a range to stat. On the object side, `noteHeaders` calls `process_mapping_find` for every object without a build-id while its headers are being read, and `loaded_elf_still_there` repeats that through `objectAt`.

If a mapping's exact range is already known, the map does not need to be read at all. The link name is just the start and end in lowercase hex without leading zeros, as the map prints them, so one stat answers the question. So I am adding `process_mapping_at(start, end, out)`. It zeroes `out`, formats the range with a small async-signal-safe `hex` helper into a 40-byte buffer, and calls `statMapped`. That means `statMapped` now has to return bool. On success I fill in start and end. On failure the caller learns that no mapping has that range, and falls back to `loaded_elf_read_file`, which uses the full `process_mapping_find`. The end is not recorded anywhere today, so `loaded_elf` gains `file_mapping_end`, set by `noteFile`. Keeping the text in exactly the map's form matters: a `0x` prefix or leading zeros would never match a link name.

The header comment on reading cost needs updating, and the crash-time reading now defers the file lookup to `complete`. A test should check that `process_mapping_at` on a range taken from `/proc/self/maps` gives the same device, inode, size and mtime as `process_mapping_find`. It should also check that a range off by one page returns false. Finally, `loaded_elf_still_there` should still hold for an unchanged object without a build-id.